The clock that advances only when the program waits is part of the board library, though only the simulator and tests use it, and the CLI tests keep a second copy of their own. I want one such clock that lives with the simulator and is used everywhere.

Right now this file includes "board/virtual_clock.h" and builds a vrq::board::VirtualClock inside SaveLinkMargin. That clock is handed to a SimTransport set to zero latency, so the sweep costs no real time. The CLI test helper also declares its own vrq::test::VirtualClock. That copy derives from board::Clock, returns a stored now_ from Now(), and in SleepUntil advances now_ to the later of itself and the target. Two copies of the same idea can drift apart, and the board library should only describe real hardware. So the clock moves into sim as vrq::sim::VirtualClock, and the test copy is deleted.

I am moving it outright rather than leaving a forwarding header or alias under board. A forwarding header would keep the wrong dependency visible. Every user has to change its include and its type name. That covers this tool's SaveLinkMargin, the chip, channel and margin tests, the link-margin window fixture and the CLI helpers. The window fixture still binds a board::Clock&, so the moved class probably has to keep deriving from board::Clock. While I am in the include list here, I am also putting <chrono> before <cstdint>. The existing tests should pin down the behaviour. Waits must still be exact and cost nothing, and the clock must never run backwards.